When products are imported manually in merge mode, a new product whose insert fails on a bad value, such as a name too long for its column, disappears without a trace. It is neither stored nor listed as faulty. Such a line should appear among the error lines and be counted in the status message, as it already is when not merging.

Today StagingWriter::store tries an insert for each complete row. When the insert fails and the import is an update, it runs UpdateStatement and assumes all is well. That only holds when the insert failed because the product code already exists. If the insert failed on a value the columns cannot hold and the code is new, the update matches no row, stores nothing, and adds no error line. Database::run returns empty Rows for non-select statements, so the caller has no way to tell.

I'll have Database::run report query.numRowsAffected() through a new affectedRows() on Rows for writes. The store loop will then treat an update that changed zero rows as a faulty line, just like a failed insert outside merge mode. I prefer this to checking beforehand whether the code exists, because the update result already answers that question. A Database test should pin down the row counts for update hit, update miss and delete. An import test should merge a file with one overlong new product and one valid existing code. It should check that only the valid row is committed, that the bad row shows up as "1.Satir Hatali Bilgi->…", and that the status reports one faulty record.